Several pieces of device and output logic live only inside individual command-line commands. These include the `--json` summary that `record` prints at the end, the identify command's JSON, and the sequences that read the evaluation settings and fetch every parameter set. Another front end that needs the same behaviour would have to copy them, and the pause after each SEND is written twice. I want these pieces shared so every caller gives the same results and JSON, while the command-line output stays exactly as it is.

The record command builds its final `--json` line in a local `printSummary`. It maps `RecordEnd` through `endName`, where `FileError` falls through to "file error". It emits the keys end, file, samples and dropped, and adds cause only when `outcome.cause` is not empty. The same file also defines `ReadEvaluationSettings`, which reads both calibration headers from the sensors' flash and then calls `GetAllSets(RAM)`. That is why it pulls in calibheader.h and xflash.h. `GetAllSets` sits in the get/send command file. Identify keeps `identityJson`, `sensorJson` and `refusalOf` in an anonymous namespace. None of the JSON builders can be reused outside the command that owns them.

I'll move the device sequences next to `PushGET` in the parameter transfer module. `GetAllSets` and `ReadEvaluationSettings` belong with it, and transfer.cpp then takes over the calibheader/xflash includes and needs <initializer_list> for the sensor loop. The JSON builders move to the shared JSON output code and return objects instead of printing them. The record command then just prints what it gets for the outcome, output path and written count. I prefer returning a `QJsonObject` over a print helper, because another caller may want to embed or send the object. The send loop and `sendSets` both pause 0.1 s after each SEND. I'll give them one shared constant with that value, so the pause is defined in one place. Any file that now calls into transfer needs its header included.

Tests should pin the record summary byte for byte. That means the key names, "file error" for `FileError`, cause present only when set, and samples and dropped as integers. The identify JSON for accepted, other-series and firmware-out-of-range devices should also stay as it is today.